The time-graph frame test that picks an event marker is flaky. It taps where the first marker is drawn, but the previous test's events can still be on screen until this test's reply arrives. The tap then misses, and the drag check fails. The test should reliably pick the marker.

PickMarker currently computes the pixel of the first serMarkers point once, clicks it, and immediately verifies that FFrame->InDrag() is true. The chart still shows the events from the previous test until this test's reply replaces them. That replacement can move the marker or momentarily leave the series empty, so a single tap can land on empty space. A tap that picks nothing only ends the pick, so the test fails without any real fault in the frame.

I'd rather retry the tap than add a fixed sleep or try to detect exactly when the reply lands. I wrap it in a lambda that QTRY_VERIFY_WITH_TIMEOUT polls up to kWait. The lambda returns false while EventMarks() has no serMarkers points. Otherwise it forces Chart()->replot() so the pixel mapping is current, clicks the marker's pixel, and reports InDrag(). Retrying is harmless because a missed tap only ends the pick. The later checks on the DragButton being visible and on the braced SelectedEventGUID stay as they are.